The terminal's receive pane gets slower the longer a session runs. Every chunk from the logger makes the pane replace its whole contents with the full terminal text, which keeps growing, and then runs other pending events from inside the receive handler. That work happens in the middle of receiving, where nothing else should run. The pane should show new text as it arrives and keep only a bounded recent history. Its window title should come from the language file, the text should be monospaced, Alt+C should clear the pane, and double-clicking it should restore its window.

Today frmReceive holds a plain QTextEdit. Its setReceivedText does setPlainText with whatever it is given and then calls txtReceive_Change, which moves the caret to the end and calls platform::PumpEvents(0). ProcessReceivedData in frmTaskbar calls it with txtTerminal.Text() for every chunk, as long as the terminal is open and no terminal connection, port search or add-form test is running. The existing test says the terminal text has no limit. So each chunk redraws an ever-growing document, and the event pump runs arbitrary queued events in the middle of the receive path. That can re-enter receive handling or change state while ProcessReceivedData is still on the stack.

The simplest fix would be to keep setReceivedText and just drop the PumpEvents call. That leaves the full-document rewrite in place. Instead I want the pane to append only the text it has not shown yet. The terminal text becomes a TerminalText that keeps its own longer history and can hand over its unshown tail through TakeUnshown, with a fromStart flag for when it was cleared. The pane clears itself when fromStart is set and otherwise appends at the document end. The receive path should not touch the widget at all, so it only calls ShowReceivedLater. That queues a single zero-delay timer, and a showQueued_ flag folds a burst of chunks into one update. When the timer fires I check frmTaskbar::TerminalMirrorOn() again, because a search or connection attempt may have started in the meantime. That is why I pull the mirror condition out into a static function. Any text held back while mirroring is off stays unshown in TerminalText and appears with the next chunk that does get mirrored.

The box treats CR LF, a lone CR and a lone LF each as one line end. A CR at the end of one chunk followed by an LF at the start of the next would therefore produce a blank line. lastWasCr_ records that a chunk ended in CR so the leading LF of the next chunk can be dropped. It has to be reset whenever the pane is cleared.

To bound memory, dropOldest trims from the front once the character count passes TerminalText::kHistory plus kSlack, cutting down to kHistory. If the next block boundary is within kSlack of the cut point, I cut there instead so the pane starts on a whole line. After each insert I move the caret to the end so the view follows the newest text. Undo/redo is turned off, since an undo stack on a growing log is just wasted memory.

The widget becomes a TerminalBox so I can attach onKeyDown and onDoubleClick. Alt+C, checked through TerminalBox::ShiftState, clears both the pane and txtTerminal and resets lastWasCr_. A double-click calls showNormal on the parent QMdiSubWindow if there is one. The pane stays read-only but selectable from mouse and keyboard, takes strong focus, uses Courier New at 9.75 points with a monospace hint, and gets its title from language entry 230 or " Receive" as the fallback. The layout margins go to zero.

The receive-path test needs rework. Each chunk should queue an earlier zero-delay timer and assert that it has not fired when ProcessReceivedData returns, which proves no events run inside the receive path. After processEvents the timer should have fired and the pane should be updated. It should still check that a chunk received during SearchRunning is held back and then appears together with the next chunk. It should also check that clearing txtTerminal makes the pane start over with only the following chunk.